Two things in Help and Update go wrong on a fresh install. On a machine where the program has never saved anything, ticking "Check updates at startup" in the Update Wizard and then cancelling does not stick: the next start has forgotten the choice, and unticking is lost the same way. Also, when no install folder is configured, Help Topics says the help is not installed, even though the build puts the help book beside the program. Both choices should be kept from the very first run, and Help should open that book. Books from planted or relative folders must still be refused.

Today the tests for Help Topics by HelpType expect the "no install folder" case to behave like a broken install: no book opens and the not-installed message appears. That is the wrong answer for an ordinary build, where the book sits next to the program. Without an install folder, Help should fall back to that book. The other refusals stay as they are: a book linked in from a planted folder and a relative install folder still report that help is not installed. Only the empty-folder case changes expectation, to book shown and no message. I will also reword the comment above the test so it no longer groups the empty folder with the planted one.

The update tick is the more awkward one. The wizard's "Check updates at startup" checkbox is read back through ReadProductLinks().bAutoUpdate. On a fresh machine the program's settings key does not exist yet. My guess is that the write opens the key instead of creating it, so it fails quietly and the value reverts. The same "key does not exist yet" problem comes up for the last save destination elsewhere, which suggests one cause in how settings are written. I would rather have the write create the key than seed it at startup, because seeding only covers this one setting and leaves the failure quiet for the next.

To pin this down, the test points SettingsStore at user and system files that do not exist yet in a temporary folder, which gives exactly the "nothing written yet" machine. It opens the main window and runs the wizard twice, once ticking the box and once unticking it, pressing Cancel each time. After each run it checks that bAutoUpdate reads 1 or 0 to match. Doing both directions in one loop matters. The first write has to create the key, and the second has to overwrite a value that now exists, so a fix that only ever writes "on" would not pass. Cancel is deliberate too: the choice must be kept even when the user does not finish the wizard.

The wizard may contact the default update server when it opens, and a test must not reach the network. So I set https_proxy to a closed local port and unset no_proxy and NO_PROXY so nothing bypasses it. Afterwards I close the main window, remove the proxy variable and point SettingsStore back at its default files, so later tests see normal settings. The test does not need the help-and-update fixture, and it includes the product-links header so it can read the stored flag.